Two races make calls fail when they should succeed. When a kelvanefs daemon goes into the background, its socket was first listened on by the process that started it, and that process has since ended. A busy daemon that has not yet answered gets taken for one whose listener is gone, so it is reported as not serving. Separately, when a mount is unmounted just as a path is resolved, the stale table still puts the path under that mount, and the call fails although the path now lies in a plain folder. Both cases should resolve correctly.

Today `daemonOf` asks the socket once. If no known pid is serving, a single `askSocket` decides. When the answer has no folder, the code goes on to treat the socket as refused or as held by an ending process. But the credentials on a connection made before the backgrounded daemon listened again belong to the parent that started it, which has exited. A busy daemon may not reply within the short wait given to an ended listener, so it is misread as dead. The fix is cheap: when there is no folder but there is a listener pid and that pid is ending, ask the socket once more. The second connection carries the credentials of whoever listens now. I retry only in that case, so a truly refused socket costs nothing more, and I retry only once, so the wait stays bounded.

In the reach lookup, `catchUp` already runs when no mount point was found but one was ever mounted. It does not run when a mount point was found yet cannot be reached (`!reach.path`), which is what happens when the daemon ended during an unmount. I want to look at the table again there too. Redoing `reachNow`, and with it the socket query, only pays off if the table actually changed, so `catchUp` now reports whether it reloaded: true on a fresh descriptor or on a POLLPRI/POLLERR event, false otherwise. The existing caller ignores the result and keeps working as before.

Tests should pin three things. A daemon that forks into the background while busy must still count as serving. A path under a mount that has just been unmounted must resolve to the underlying folder. And an unchanged table must not trigger a second socket query.